The Ukt main screen is hard to read for anyone who does not use English. Its tab pictures carry no words, so the tabs show only symbols. The pause button gives no hint of what pressing it will do. Several status and firmware texts are fixed in English: "PAPER checking…", "PRINTER checking…", the firmware build line and the update progress text. They stay in English whatever language the panel is set to. Each tab should show its word in the panel's language, and the pause button should say whether a press pauses or resumes. Every text on the edition's screens should follow the chosen language.

Today the tests pin the opposite of what we want for the tab words: the form test expects every one of the seven tabs to have an empty tabText, with only the icon telling them apart. The pause test checks just the swapped stylesheet (PLAY_S/PLAY after a press, PAUSE/PAUSE_S after the second) and the two CMD_PRINT_PAUSE requests. Nothing checks a word over the button. Meanwhile the screen code sets its status and firmware lines from English string constants, not from the caption tables.

I want each tab text to come from the language tables. The tab captions appear to sit consecutively from CAPTION_TAB_COUNTERS, so tab i reads CUILanguage::get_caption_str(CAPTION_TAB_COUNTERS + i). The test compares against that expression, not against literal English, so it holds whatever language the stored settings carry. I also assert the text is not empty. That guards against a table entry that is missing or blank, which would otherwise pass an equality check against an empty lookup. For pause, I plan a caption label named btnPause_caption over the picture. The test should see "PAUSE" at start, "RESUME" after one press and "PAUSE" again after the second. The stylesheet checks stay, so the picture swap and the caption have to agree.

More has to move with this. The literal English strings on the screen go to caption lookups, and the firmware line should start cleared instead of showing the form's sample. The language combo should list Korean too, so that the index maps straight to the language. The walk test should then go through every language the Orvenda edition offers and report untranslated texts. It should also count "No matching signal" log lines, because a caption label or renamed widget could break a slot connected by name.